When analysis runs before the wait, it currently does the whole analysis of the move: every candidate's criteria, the endgame search and the choice. The analysis that runs after the wait redoes that work anyway, so it is wasted time on every turn. Before the wait, only what the later analysis actually carries over should be computed, unless the neighbour is able to write advice prose and needs the full analysis. Results must not change.

Right now `AnalizaJugada` runs `AnalizaSituacion` and then everything else: the antecedents when `vecino::PuedeAconsejar()` holds, the per-candidate work through `AnalizaCandidatos` (or the no-move prose when there is nothing to play), the clamp of `FilasCriteriosEscritas`, `AjustaBotoneraTutor`, and restoring the saved level. When the caller asks for analysis before its wait, it gets this same full path, even though the pass after the wait computes the criteria, endgame search and choice again.

I move everything after the situation into a helper in an anonymous namespace that takes a `breve` flag, and `AnalizaJugada` keeps calling it with false, so its behaviour stays the same. In brief mode, the candidates branch only sets `JugadaPensada` the same way and runs `ContextoCandidato` for each candidate from 1 to `NumeroJugadasPosibles`. The no-move branch still comes first. I keep a single body with a flag instead of a second copy of the function, so the antecedents, the level swap and the button adjustment cannot drift apart between the two paths. The new entry point returns false on the first move, when the hand is finished, or when `ConsejoTutor` is set, and the caller then falls back to the full analysis. It asks `PuedeAconsejar` inside a `vb::step` and uses brief mode only when no prose will be written.

The harness calls this only when `AnalisisPrevio` is set and `o.Espera` is off. `FilasCriteriosEscritas` is still clamped in brief mode, although no criteria rows are written then. That probably needs a look. A test should check that the state after the wait and its analysis matches what the full pre-wait path produces, and that the guard cases still take the full route.